Each card form (customers, invoices, warehouse) has its own copy of the logic that reads and writes a control's text, branching per widget type, and the copies already differ in which widget types they handle. I want one shared behaviour so the forms stay consistent and a new control type only has to be supported once.

Today TfrmClienti::setFieldText and fieldText each test the control for QLineEdit or QComboBox. For a line edit they call setText and text, and for a combo box setEditText and currentText. Any other widget silently gets nothing or returns an empty string. TfrmFatture also handles QLabel and QCheckBox, and TfrmMagazzino handles QLineEdit and QLabel but not combo boxes. I plan to route all three forms through a shared pair of helpers, controlText and setControlText, that cover line edits, labels and combo boxes. Line edits still need setCursorPosition(0) after loading, so that stays in TfrmClienti and TfrmMagazzino and runs after the shared setter. Check boxes still map to flag text in TfrmFatture, so they stay a form-specific branch.

One behaviour change is that a QLabel reached through this form now gets its text set and read instead of being ignored. Tests should pin down text round-trips for each widget type, and check that a long loaded line-edit value shows its beginning.